When an echo, reverb or chorus effect is active, synthesis cuts off abruptly at the end of the text. Whatever the effect still holds, such as the last echo repeats or the reverb decay, never reaches the output. The tail should ring out after the final speech, before the end-of-output callback, so that effected speech ends naturally instead of being chopped off.

Right now qvTTS_SynthesizeText finishes the input loop, repairs the arena if discipline was broken, and then calls output_proc with zero bytes to signal the end. The effect history in the back end still holds the echo or reverb content, and after that final callback it is cleared. Only the back end knows how much tail each effect has, and it varies by kind and rate: reverb and echo carry one, chorus carries its history, while near/far, robot and none carry nothing. So the driver should ask the back end for tail frames rather than compute the length itself. I'll add a pass after the loop, before the empty output call. It runs only when the result is OK, nothing was stopped, the front end reached end_of_input, and an effect kind is set.

The pass needs waveform state, so I take it with qvArena_TakeAligned using qvBackEnd_WaveformStateBytes. If the arena can't supply it, I clear arena_exhausted and skip the tail instead of failing a synthesis that already succeeded. It should honour qvStopRequested on every frame, deliver each frame with Deliver, and give the memory back afterwards. The label-only back end gets stubs that produce no frames. Tests should pin down the per-effect tail lengths, show the tail carries sound only for effects with memory, and show silence after the tail.